The screenshot run saves the main window, the shell windows and the library dialogs. It does not save the page the desktop adds to the options dialog for reopening the last library. That page goes undocumented and unchecked. It should be rendered alongside the others, and a failure to save it should fail the run.

Today `run` creates the output directory and saves "main". It then calls `save_shell_windows` and keeps the result in a const `shell_saved`. The exit code depends on `render_library_dialogs` and that flag. The desktop's `Desktop` builds a `LastLibrary` over `form1`, `library` and `form2`, and the options page probably only exists once that object is built. The screenshot path never constructs `Desktop`, so the page is never rendered. Building the whole `Desktop` here would pull in the bus, MPRIS and the instance claim. Instead I build only a scoped `LastLibrary` against `window`, `program.library` and `program.form2`, as `Desktop` does. I select the last tab of `PageControl1` on the assumption that the added page is appended last, which I should confirm in `LastLibrary`.

Then I save `form2` as "options-start" and hide it so later renders stay clean. `shell_saved` has to stop being const so this result folds into it. I write `save(...) && shell_saved` so the save runs even when the earlier shell windows failed. The scope ends before the library dialogs render, so the page goes away with `LastLibrary`, assuming its destructor removes the page; that needs a check. A test should confirm the options-start image exists and shows the reopen page, and that a failing save gives exit code 1.